The test suite checks the same behaviour several times over, through different layers: stage-ordering guards, fresh sessions, seeds, report export. This makes it slower and more work to keep in step with changes. Trim the redundant tests while keeping each behaviour covered once.

The Analysis test AStageNeedsTheOneBeforeIt checks a set of guards. Generation throws std::logic_error without a pilot. Trimming, automatic, manual and Student-t each throw before their prerequisite exists. ClearSizes on an analysis that holds only a pilot is harmless. These guards probably also get hit by the neighbouring stage test and by the command-level tests, which refuse commands before their stage is ready. So this test mostly duplicates what is covered elsewhere. I drop it and keep ANewStageClearsEverythingComputedFromTheOldOne and the Present helper, which that test still uses.

The same pruning goes across the other suites. There I remove the open, new-session, toolbar, line-count, seed and generation tests that overlap. Export onto every kind of target shrinks to the single "cannot be written" case, since the file writer's own tests try each target kind. Before deleting each test, I still need to confirm that its distinctive assertions survive somewhere. These include the std::logic_error throws, the seed-range refusals and the fresh-session input defaults.